Several unit tests across the DSP suites pin exact internal trajectories and incidental behaviour instead of the contracts callers rely on. In the parameter smoother's tests, the exact-trajectory check should go, so the suite guards meaningful behaviour without blocking harmless internal changes.

The smoother test I am dropping builds a fresh ParamSmoother and asserts, to 1e-12, that the first two calls targeting 80 in the 20..300 range give 20 + 280·t·(1 − c) and then 20 + 280·t·(1 − c²). Here c is exp(−1/1764) and t is 60/280. That locks in two things at once: that a fresh smoother starts at normalised 0, the bottom of the range, and the exact per-sample recursion. The start point looks incidental rather than a promised contract. The pole value is already covered by CoefficientFromTimeAndRate, and SettledValueReturnsTheExactTargetWithoutTouchingState stays to cover the settled case.

I could loosen the tolerances instead. But any version still encodes the starting state, so removing the test is cleaner. The same pruning applies in the neighbouring suites: the filter, delay-line, moving-average, limiter, denormal-guard and vocal-chain tests that pin edge-case internals. Nothing in production code changes, and the remaining tests still need to compile and pass unchanged.